The database helpers, including select, selectOne, insertRow, updateRow, exec, scalar, Transaction and the batch writers, all depend on std::source_location so that their errors can name the calling function. That ties the build to toolchains that ship the <source_location> header. We want these helpers to build on a toolchain that probably lacks it. Callers must not need any changes, and error messages must still name the function that made the call, not the helper it went through.

Today every query helper takes a std::source_location, mostly by value. In the header the default is std::source_location::current(), so each call site captures itself. Internally the location goes to functionName(location), which turns it into the "where" text for databaseError. Transaction stores that text in m_where. A few internal helpers, checkNames, rowExists and the batch file's local run, take the location by const reference and only forward it. The need is portability. Probably some compiler we build with has no <source_location>, and every translation unit that includes the query header breaks because of that one include.

I could wrap each signature in preprocessor conditionals, or drop the location parameter entirely. Dropping it loses the caller's name in every error, and conditionals scattered across a dozen signatures would be noisy and easy to let drift. So I want one project header, sourcelocation.h, with a SourceLocation type that has a static current(). It can be the standard type where that exists and a small equivalent elsewhere. Then the change is a mechanical rename across the query header, this file, the exec/scalar/execute/Transaction file, runBoundQuery, loadModel, the batch writers and writeLotEstimationAndCost. Several signatures then fit on one line, and I reflow them.

The subtle part is the default argument. SourceLocation::current() has to capture the caller just as the standard one does, through compiler builtins that are evaluated where the default argument is used, not inside the header. If current() ever reports a location inside sourcelocation.h, every error would name the wrong function, and nothing would fail to compile. Passing by value or by const reference stays as it is today, so that nothing else moves. The type has to stay cheap to copy, since the value overloads copy it.

functionName must accept the new type. Wherever it is declared, it needs the same signature change, or there should be an overload, and that still needs a look. Any other caller that spells std::source_location explicitly, or includes <source_location> for this purpose, must switch as well. Otherwise the two types will not convert, and I'll grep for remaining uses. writeLotEstimationAndCost passes its own captured location down to execute, which shows that forwarding keeps the outer caller. That has to keep working with the new type.

A test should call a helper such as selectOne with a query that fails, or a row that is missing, from a function with a known name. It should check that the error's location text names that function and not selectOne or the internal run. A second case should cover forwarding: call through writeLotEstimationAndCost or loadModel and check that the outermost caller is still reported. Ideally the same test also builds on the toolchain without <source_location>.